The built-map tests repeat themselves. The read-budget check sits in its own test and hand-assembles an MBR and EBR chain. The image table in the neighbouring test probably already provides an equivalent looping image, so the same disk layout is written out twice. Nearby tests also spend several lines on setup that could read as one. I want these tests shorter and easier to scan, with exactly the same coverage. The budget must still end the map with a row that names the byte count, and reads must stay within that budget.

Today `TheReadBudgetEndsTheMapWithARow` builds its own `FakeFile`. It puts an MBR with one 0x05 entry at byte 0, an EBR at 0x200 and another at 0xA00. Each EBR has a 0x83 partition and a 0x05 link back into the chain, so the walk never runs out of EBRs by itself. It then sets `readBudget` to 3000. It expects a single problem row, "the image <-- the map stopped after reading 3000 bytes", and at most 3000 bytes read. Right above it, `RowsOfEachImage` already iterates over an `images` table whose entries carry `pieces` to lay into a fake file. The fourth entry is probably that same kind of EBR loop. Keeping a second hand-written copy of a looping chain means two descriptions of one layout that can drift apart.

So I'll fold the budget check into the end of `RowsOfEachImage`. It will build a fresh `FakeFile` of 1 MiB named `loop`, copy `images[3].pieces` into it, and make the same two expectations. I'm not adding a new test fixture or helper, because the table is the one source of truth for these disks. Reusing the index is a little brittle: if someone reorders the table, this check silently tests a different image. A short comment saying the budget stops the map "after the image's probes and one EBR of the loop" at least records the intent. The 3000-byte figure depends on that image's probe pattern, so I'll keep the number and message identical to before. I still need to confirm that `images[3]` really is the loop, with reads landing in the same places.

The other cleanups are mechanical. In `JsonEscapesImageTextAndCountsRed` I'll collapse the `MapRow` field assignments into comma-joined statements. Every value stays the same: offset 0x123456789, `FatDir`, count 3, base 0x100000000, red 2, the escaped `what`, and the problem row's "EBR 2" and "tab\there". The golden file "map/json" should therefore not change. In `RowsPastFourGiBAreDumpedThroughTheirPartitionsStart` I'll hoist `partition` above the file setup so the 5 GiB figure reads first. I'll also check the `FatDir` absence inline instead of through a named pointer, and drop a stray blank line before the namespace close.

The same tightening is going on in sibling test files. One inlines the walk-file builder at its single call site. One merges the read-only-filesystem open check into the open-faults test and turns small classes into structs. Others count dumpe2fs groups with a regex and simplify the root-listing parser. Those don't affect this file, but they share the aim of fewer lines per assertion without weakening any of them.

The test should still pin down three things. The budget produces exactly one problem row with that exact text. No more than 3000 bytes are read from the loop image. `MapJson({})` remains "[]\n". The per-image checks in `RowsOfEachImage`, including the 1 MiB read ceiling, must keep passing. The new file is a separate `loop`, so the earlier `file` byte counts are not disturbed.